When a session is stopped by FinalizeDLL and the host's other thread starts the next load before the host reads the last error, the stop message can be lost. The host then may see a network failure or a stray break instead. The starter should still see that the module stopped the send, with ErrCode -1 and the usual "library is closing" text, even after a reload.

Today the test finalizes the module while a session is running. It reads TakeLastError right away and only then calls RestartModuleForTesting. So it checks the stop message only when nothing has happened in between. A real host can have a second thread that begins the next load before the first thread reads the error. If restarting the module resets the stored last error, or the "stopped by the module" state the report is built from, the starter would see something else. It might be a network failure, which invites a resend, or a break nobody made. The stored error probably has to outlive the restart, which likely needs a look in the module's init and finalize paths.

To pin this down, I move RestartModuleForTesting before TakeLastError in the loop. Each case (cancelled transfer, raised break flag) must then still report ErrCode -1 with the same text. I widen the comment so it says this holds once the next load has begun.